The control font header currently pulls in controls/fonts.h and declares fontDescription, so every file that includes it also gets the font description type. Drawn controls need to include this header next to the graphics layer's own font header, and the two collide. The header should no longer expose the font description. Callers should hand their control's font fields straight to the font holder. Behaviour must not change: the same default face and size, and the same sharing and release of native fonts.

Today controlfont.h includes controls/fonts.h and declares fontDescription(const ControlFontFields&). FontHolder::showFont takes a FontDescription, so applyControlFont and the popup menu's open path both build the description themselves and pass it in. That is why FontDescription has to be visible in the header. To get it out, I'll change showFont to take the ControlFontFields and build the description inside it. fontDescription then moves into the anonymous namespace of the .cpp, below styleField and ahead of setFontSender, and the .cpp includes controls/fonts.h directly. I could leave fontDescription public and only forward-declare FontDescription, but then callers still need the full type to use the return value. It is cleaner for nothing outside this file to handle a description at all. The fallback logic (an empty face gives kControlDefaultFace, and bold, italic and underline are read through their pointers) stays exactly as it is.

Other callers have to follow. openPopupMenu should pass popupFontFields(popup) directly, and the tests now include controls/fonts.h themselves. fontDescription can no longer be called from outside, so the fallback test has to check what the font sender receives. With no size and with a negative size it should get the default face at -kControlDefaultSize, and both cases should share one made font. With Times at size 20 and underline on, it should get "Times New Roman" at height -20, underlined, with normal weight 400.